When the lock file of the memory file is removed or replaced while a write holds it, the write is still counted as done and its list is kept as in step with the file. Another writer may have read the file before that write, or may overwrite it. Such a write should fail at once, its list should not be kept, and the file should be read again at the next access. A lock lost only after the work's last held write should not fail the work.

Today `write_store` writes the file atomically, then sets `seen_` to the new signature and marks `list_in_step_` true, whatever has happened to the lock. The only check comes later, in `run_exclusive`, after work() ends. There `refuse_lost_lock` raises and says that what was written stands. That is wrong when the lock file went before or during a write. I check `file_lock_lost()` right after `write_file_atomically` rather than before it, so a loss at any point up to the write's end is caught. On a loss I set `list_in_step_` false, leave `seen_` as it was so the next access reads the file again, set `wrote_unheld_`, and raise through `refuse_lost_lock` with a message saying the outcome is unknown.

work() may catch that error and go on, so `run_exclusive` clears `wrote_unheld_` when the hold begins and raises again afterwards if the flag is set. If the lock went only after the last write, every write was held and the work stands, so that case only logs a warning. Tests should remove the lock file before a write and expect an OSError and a fresh read of the file. They should also remove it after the last write and expect a warning and the returned result.